The test suite for the DevTools pipe covers the ways a browser can go away in two separate test functions. One covers a browser that exits or is killed. The other covers a browser that is stopped while idle and ended by the pipe for not answering. Because they are separate, they check different things. Only the first checks that commands sent afterwards are refused without the program dying from SIGPIPE. Only the second checks that the process is really gone. Every way the browser can end should be held to the same full set of expectations, so nothing goes unchecked in any of them.

Today endOfBrowserFailsWaitingAndLaterCommands takes a boolean `killed`. It either sends "Exit" or kills the peer with SIGKILL while a "Hang" command is outstanding. It then waits for `closed` and checks that the hanging command got ConnectionClosed. It also checks that a later "Echo" is refused outside send() and that `closed` fires exactly once. stoppedBrowserIsEnded sets a short answer timeout, waits idle, stops the process with SIGSTOP, and expects `killedAsHung()` and that the process disappears. The stopped case never checks late commands or the single `closed` emission. The exit and kill cases never check that `killedAsHung()` stays false or that the process is reaped.

I want to fold the stopped case into the data-driven test. The natural column is an int signal: 0 means the browser exits, otherwise SIGKILL or SIGSTOP. Every row then sets the 800 ms answer timeout and records the pid before anything happens. The stopped row is different in one way. It must not have a "Hang" command pending, because the scenario is a browser stopped while idle, and a pending command would only hit the answer timeout. So for SIGSTOP I wait 1500 ms first and confirm the pipe has neither closed nor judged the browser hung. Then I send the signal and leave `hanging` empty. The other rows ask "Hang" as before. After `closed`, every row checks that `killedAsHung()` equals `signal == SIGSTOP` and that `processExists(pid)` turns false within 2000 ms.

One edge case is the outstanding command. It is only checked when it exists. I compare `hanging->received ? errorCode : 0` against ConnectionClosed in one QCOMPARE, so a missing reply fails with a readable value instead of dereferencing stale data. With an 800 ms timeout now in force for the exit and kill rows too, those rows could in principle race the timeout. The kill or exit follows straight after asking, though, so `closed` should come from the real end, and the `killedAsHung` comparison would catch it if it did not.

The merged test should pin down, for all three rows, that `closed` fires exactly once, and for the exit and kill rows that the pending command fails with ConnectionClosed. It should also pin down that a later command is refused asynchronously without SIGPIPE, and that the process no longer exists. Only a stopped browser may count as killed for hanging.